Building the backdrop's scene node costs too much, and with the software renderer the moving terrain strip is slow. Today the node decodes the panorama and fire pictures, folds the dusk into the strip and blurs the glows while it is being built, on the scene-graph side, so none of that work can be done ahead of time while the rest of the screen loads. With the software renderer, the see-through part of the strip is a hundred or so small picture nodes. Every time the strip shifts, each one becomes its own dirty area to repaint. I want the node built from pictures prepared beforehand, and the strip to scroll cheaply in software mode.

Right now the SceneNode constructor takes the AssetStore, size and pixel ratio and does everything itself. It loads the panorama and runs strip_pictures, builds the moon, eye and fire-glow sprites, and loads the fire picture and converts it to premultiplied. The strip's see-through slice goes through add_slice in pieces, each piece getting two QSGImageNodes a picture's width apart, and show() re-places every copy whenever strip_left changes. The software renderer treats each moved node as a dirty area, so one strip step means many small repaints.

For the first problem I'll split picture-making from node-building. The image work touches neither the scene graph nor the window, so it belongs in a function in scene_pictures that returns one value holding the size, ratio, strip, three sprites and the premultiplied fire. The constructor then takes that value and only turns its contents into textures. The value gets a fits() check so the caller can tell whether pictures made earlier still match. The constructor keeps its local size and pixel_ratio names so the rest of its body reads as before. The node's header swaps assets.hpp for scene_pictures.hpp, and the picture_provider include moves to the scene_pictures source. Whoever constructs SceneNode now has to produce the pictures first, maybe on another thread. That caller still needs a look.

For the second problem, batching the image nodes differently isn't enough: the cost comes from node count, not textures. With the software renderer, each slice keeps its QImage and gets no image nodes. Two painted nodes stand in for the strip: one for the open slice and one for the solid slice, each spanning its band clipped to the scene. The Slice struct gains the image and a solid flag. On a strip move, strip_layers rebuilds each painted node's layers from slice_copy and placement, skipping empty rects, so the painted node draws exactly what the image nodes would have. The Layer struct has to move above the new picture node in painted_nodes so both can use it. The solid painted node reports itself opaque only when the two copies cover the width and its band reaches the scene's bottom. Otherwise something may show through and it must not claim to replace what lies under it. Because copies are now null in software mode, show() has to skip null copies when placing.

While here, the spark zone's strip rows no longer need a copy. The solid slice's pixels are already shared with its texture, so I keep the slice in a solid_ member and make zone_strip_ a QImage over its scanlines from the first row up to end. That needs a new member in the header. solid_ must outlive zone_strip_, and solid_ is only read through const access, so it never detaches. Clearing pictures.strip afterwards drops only the local references.

Edge cases: either slice may be null, and then no painted node is made. The zone's row range is clamped to the solid slice's height as before. In software mode the slice images stay alive for the node's lifetime, which is the price of painting them.

Tests should pin down a few things. The painted strip's layers for several strip_left values, including at and past one picture's width, should match the rects and sources the image-node path would get. The zone rows read in place should equal the old copy. The function that makes the pictures should yield the same strip, sprites and a premultiplied fire as the old constructor did, and fits() should reject any other size or ratio.